Several declarations in the printer port interface run past the project's line-length limit. The same is true of the Qt implementation, the test fake and the benchmark helpers. Some includes are also out of order. The code should match the project's formatting style again, so that the formatter's check passes and future diffs stay readable.

In the printer port interface, the pure virtual declarations of drawText and paintLines are each split into two lines. The first line of each carries more parameters than the column limit allows. Other files have the same problem: the Qt printer port's definitions of these methods and of paintBody, the recording fake in the tests, and the benchmark stub. The benchmark header also lists stdlib.h, system_error and printer_port.h out of alphabetical order. This is purely a formatting change. I rewrap each declaration at the last parameter that still fits, the way the formatter would, so that signatures and semantics stay exactly the same.

The interface and every override have to change together. Otherwise the declarations would look inconsistent, even though they would still compile. No behaviour changes, so no new test is needed. What has to hold is that everything still builds and the existing printer tests pass unchanged. After that, a formatter check over these files should report nothing.